The per-chunk check in the usual-line scanner works, but it is hard to follow and to trust at chunk edges. It carries the previous chunk's raw comma, CR and LF masks and looks back two or three bytes. Its start state also relies on an unexplained bit placed at 62. I want the same accept/reject results and first-error positions for every input, including separators that straddle a 64-byte boundary and the very first byte. The check should only ever need the byte just before, and a few over-long or oddly wrapped lines should follow the project's formatting.

Today Check derives inside and closing from the quote parity, then builds closing2 as closing shifted back by two bytes. afterComma is a quote right after a comma that itself follows a closing quote. afterLineEnd is a byte after an LF that follows either a closing quote, or a CR that follows a closing quote. That second case needs Back(m.crs, state.crs, 2) and Back(closing, state.closingQuotes, 3). So RunState has to keep the whole raw comma, CR and LF masks of the previous chunk. The start state fakes a line end by putting a closing quote at bit 62 and an LF at bit 63, which only makes sense once you work through the two-byte shift.

My plan is to narrow the separators as soon as they are found. A comma counts only if the byte before it is a closing quote, and the same goes for a CR. An LF counts if it follows a closing quote or one of those narrowed CRs. Each step is a shift by one. Carrying the narrowed commas, crs and lineEnds forward, instead of the raw masks, makes every Back call use a one-byte shift. The state then means what its comments say. It starts with closingQuotes at zero and only lineEnds at bit 63, which reads directly as a line that has just ended.

This is an algebraic rewrite, not a change in meaning. Shifting m.commas & Back(closing, 1) back by one gives Back(m.commas, 1) & Back(closing, 2), which is the old afterComma before the quote mask. The line-end case unfolds the same way into the old closing2-or-CR-then-closing3 expression. I'm also naming opening as quotes & inside, so the error term reuses it. I'm replacing the OR of the two after-masks with an XOR. That is the same, because a byte can't follow both a comma and an LF. I considered just keeping longer-lived lookback masks, but that keeps the multi-byte shifts that make the boundary reasoning fragile.

Edge cases come from boundaries and the starting state, so I'll check each one. A closing quote at bit 63 with a comma at bit 0 of the next chunk needs state.closingQuotes. A comma at bit 63 with the meaning's quote at bit 0 needs state.commas. A CR at bit 63 with its LF at bit 0 needs state.crs. The LF that ends a line at bit 63 needs state.lineEnds. With a CR at bit 62 and the LF at bit 63, the narrowed crs does the work inside the chunk. The initial lineEnds bit must make byte 0 act exactly as a line start, as before. A lone CR, or a CR not preceded by a closing quote, must still not count as a line end. The inPhrase and insideText parity handling stays as it is.

Nothing outside the state struct should depend on the field names. Still, the field called lfs is now lineEnds, so anything that builds or reads RunState, such as the quiet-chunk skipping, needs a look. That code probably just passes the state through. While I'm here, I'll rewrap the SkipQuietChunks call and the starts line, and join the outOfTurn expression, to match the formatter.

Tests should compare the old and new logic on randomized inputs made of quotes, commas, CRs, LFs and plain bytes, with lengths around multiples of 64. Both must give the same errors, first error position and inText mask. There should also be fixed cases that put each separator pair exactly across a chunk boundary, plus a case where the very first byte is or isn't an opening quote.